When a session expires, the user who logs in again in the same browser always lands back at the start. The company, the request and the page they were on are lost, so they have to walk back by hand. A new session also opens in Spanish even when the browser asks for English. Wanted: a new session should open in Spanish or English, whichever the browser prefers, and Spanish when it names neither. After re-login, the same user should go on at the company, request and page where the expired session was. This matters for English-speaking users and for anyone whose session times out mid-task.

Today a fresh UserSession takes no language cue from the browser, and nothing from an expired session carries over. SetSecurityTokenUser only picks a language from a "UserLanguage" claim, and ForgetJourney wipes the company, request and lists before a login. The base SessionData is getting three new hooks: StartInLanguage, JourneyNote and ResumeFrom. The application calls StartInLanguage with the Accept-Language value, or with the posted "_lang" field after a tap. It also hands the note kept for the expired cookie to ResumeFrom. My job in this file is to give those hooks real bodies.

For StartInLanguage I do nothing if LanguageCode is already set. Otherwise I walk the comma-separated entries and keep only those whose primary subtag is "es" or "en", so "es-MX" counts as Spanish. Each entry gets a weight from a "q=" parameter, or 1 when it has none. I skip an entry whose parameter is malformed or falls outside 0 to 1. Only a strictly greater weight replaces the current pick, so the first among equals wins, and a q=0 entry never wins. When nothing qualifies, the default is "sp". I then call NoteLanguage so other threads see the result.

JourneyNote joins user, entity id, company id, company name, current record and address with a unit-separator byte. It returns "" when the session isn't logged in, has no user or company, has no address, or the address starts with "Login". ResumeFrom tokenizes the note and stores a Journey only when there are exactly six parts. LoginPage then takes it, resumes only for the same user, and still re-checks access through TokenCreate.

Tests should pin down several things: weight ordering, ties going to the first entry, malformed q values being skipped, the Spanish fallback, and a session whose language is already set staying unchanged. For the note, they should cover an empty note for login pages and the round trip through ResumeFrom. One open question: a field such as an empty record may collapse under the tokenizer, which would drop the note. I still need to check that.